The waterfall benchmark and the other chart benchmark each keep their own copy of the same test-signal generator, a carrier over noise that drifts from sweep to sweep. They also each keep their own copy of the routine that prints a measured value against its limit with an "ok" or "OVER" verdict. The copies are identical, so a change to the test signal or to the report format has to be made twice and can drift apart. Both benchmarks should share one definition, so that they measure against the same input and report in the same form.

Right now this benchmark defines two helpers in its anonymous namespace. The first, `frame(no, sweep)`, builds 32 levels per frame number: the max of a sinusoidal noise floor near -95 and a parabolic carrier centred around point 1200 that shifts with `sweep % 40`. The second, `verdict`, prints a value against its limit with "ok" or "OVER". The other chart benchmark has the same two bodies. The only difference is that its copy returns `SpectrFrame` and this one returns `QVector<double>`, and both are passed straight to `spectrFrame`.

I'm moving both into a shared header next to `processfigures.h` and including it in both benchmarks. I'm also renaming the generator to `driftingFrame`. A bare `frame` is too generic for a name that now lives outside an anonymous namespace, and the new name says what the signal does. I considered merging the two files into one benchmark, but they measure different things with their own limits (`RowLimitMs`, `MemoryLimitMiB` here), so I'm only sharing the helpers. The limits stay local, and `verdict`'s printf format must stay byte-for-byte the same so nothing that reads this output sees a difference. The shared generator has to return a type that both call sites accept. Probably that is `SpectrFrame`, assuming it converts to `QVector<double>`, which I still need to confirm. If the helpers are defined in the header, they need `inline` or internal linkage.

Every call site switches to `driftingFrame`: the fill loop, the loop that feeds frames 1 to 63, and the timed call for frame 0. The loop counts and the timing stay the same. The check is that both benchmarks build, and that their printed verdict lines keep the same format and figures of the same size as before.